The benchmarks time the brief row and the table for a game status reply, but nothing times the report written for a file or a pipe on that same reply. Please add one, so the two per-reply paths can be compared on identical bytes.

The benchmark file already has BM_MakeBriefRow. It times the brief row built from gameStatusReply(). The report path that goes to a file or pipe has no timing on that reply. The parsing is now moving into a shared tokenizer: readStatus, nextInfoPair and nextLine replace the delimiter scan inside parseStatusView. The JSON writer is also moving to word-at-a-time helpers. So I want the report path measured on the same input as the brief row, where the effect of this work shows up side by side.

I'll mirror BM_MakeBriefRow's setup. I take the reply once and get endIndex from splitDatagram(reply). I clear one output string on each iteration so the cost of growing the buffer stays out of the loop. Then I call renderReport with a fixed address and ReportTarget::kFileOrPipe, and pass out.data() to DoNotOptimize. A reply_bytes counter records the reply's size, so the timings can be read per byte. The terminal target is left to its own benchmark if one is wanted. A benchmark asserts nothing; the fuzz harness checks the tokenizer that the report shares, but not the report itself.